When a calculation is rerun in the same folder, reports left by an earlier run stay behind. A blocked run leaves the previous clean run's pages and workbooks in place. A run limited to Report No. 1 keeps an old Report No. 2, and the stop-list workbook keeps stale entries. As a result, old files can be mistaken for the current run's results. After each run, the folder should hold only that run's report files. Files that are not reports must never be touched.

Today the only cleanup is `removeErrorPage`, which deletes the error page after a clean calculation has written its reports. Earlier Report 1 and 2 pages, their PDFs, and `Otchet1`/`result` workbooks survive any run that does not rewrite them. That covers a blocked run and a run that narrows the report selection. The stop-list workbook is filled in place, so its old rows survive too. The GUI and `writeReportFiles` both call `removeErrorPage` separately. The batch cleanup `clearReportFiles` keeps its own list of report names.

I'll replace that call with one step that runs before anything is written. For Calculated and Blocked outcomes, it removes every page, PDF and report workbook by exact name. It never removes the stop-list workbook. After a calculation that is not blocked, it empties the stop list through `otchet_errxls` with no entries, because the file is filled in place and must not be deleted. Outcomes that write no files leave the folder alone. Failures to empty the stop list come back as sentences for the GUI to show and for `writeReportFiles` to record. I'll share the name list with `clearReportFiles`, so the two cannot drift apart.

A test should run blocked, clean, Report 1 only, then blocked again in one folder. After each run, it should compare the folder's files exactly. It should check that the stop list has entries only after a blocked run, and that unrelated files such as "Otchet1.xlsx.txt" and the templates remain.